Putting work files in place carries more machinery than it needs. The removal handlers are installed again on every work file creation, behind a per-process guard. The in-memory path lives in its own helper. Each file builds its batch lazily and tracks a separate rename-failed state. The aim is simpler code that behaves the same for signals and in-memory outputs.

Today `InstallSignalHandlers` records the PID it last ran in and returns early when called again in the same process. `Create` calls it before blocking signals, so that a forked child installs the handlers on its own signals. That is unneeded. Signal dispositions survive fork, and the handler skips any signal that is ignored or already handled, including by this handler itself. A repeated call is therefore harmless. So I drop the guard and the call in `Create`, and state in the header that it is called once at start-up and that a child keeps it. I still need to check that start-up really calls it before any work file exists.

`WriteIntoTarget` is only reached from `PutInPlace`. I fold it into a single on-disk-or-memory branch there, which reopens the target by name. The `replaced` comment should then say it is held only until Finish.

Tests should pin down three things. A forked child's work files are removed on SIGTERM. In-memory content lands in the target. `CanCreate` leaves no stray file behind.